Every station window today repeats the same facts in several places: its list of step keywords, how each reply line lands in which grid column, how write commands for a column are built, and which help topic a column has. The shared step logic also queues every parameter step before the station is even identified, and hands back only the lines of the last reply. Each window should state its steps once, in one table, and let the shared logic read, write and plan from it. The logic should also cover the variations some windows need: extra lines in the identification reply, models that lack some parameter groups, empty replies that still count, steps for other stations, retrying unreadable lines, and refusals read as data.

Today StationSteps takes a plain keyword list and an identification step index, and QueueAllQueries puts every step into StepList at once. The window gets parameter lines back in StepReply.values, and it has to override ParameterLine, QueueGridWrites, HelpTopic and ModelRead to turn those lines into grid contents and grid changes into commands. QueueCommandText takes one tab-separated string. The result is that the keyword "Kanal## **" and its grid column are named in the constructor, in the write code and in the help lookup, and the test form shows the shape: a step index minus one picks a column, plus one picks a keyword again. That only works while keywords and columns happen to line up.

I want each table entry to carry the keyword and, optionally, the grid, the column, the separator and whether that column writes. From one entry the steps can read a reply into the column, build that column's write commands, and answer BindingOf for help and file headers. I am not keeping the virtual hooks beside the table. If both exist, every window can keep drifting back to its own copy. For windows whose lines do not fit a column, one OnLine callback gets (head, index, line) for every parameter line and returns whether it could read the line. That also replaces the values vector, which only ever held the lines of the reply being handled. The old test expected only {3, "kWh;m3"}. The new one should collect both {2, "Netz;Kessel"} and {3, "kWh;m3"}.

Queuing changes shape as well. QueueIdentification queues only "whoami" and the identification query. The parameter steps are planned once the identification succeeds, so a StepFilter can skip groups the model lacks. With a bias of -1, the gauge after "whoami" becomes 50 instead of 25. After the identification it reads 100, and StepTotal then becomes 4. The counts in the station-change and timeout tests drop for the same reason: 3 instead of 5, and 1 + 2 instead of 3 + 4, with a total of 3. QueueCommands takes a list, so nothing has to be joined with tabs and split again.

Several edge cases need care. A bound step should put only the first reply line into its column, and the test should show that a second line does not overwrite it. A column bound as not writable must produce no commands. With allValues false, only changed cells are written, each followed by its read-back keyword. An "EmptyIsLine" step turns an empty reply into one empty line rather than an empty step. A Layout lets leading lines in the identification reply go to OnLine as lines of step 1, with the model line still read exactly once.

The refusal policy "AsLine" makes "KEIN ZUGRIFF" an ordinary line instead of dropping the steps. When OnLine rejects a line, the head is resent and the list is kept. The resend limit counts per step: with a limit of 2, the third rejection gives up on the step and the list moves on, here to finished. QueueStep with its own station and selector lets a topology window poll other stations, and "C2:" comes from station 23. A refusal in the middle of a load must still hand over no lines at all.

The StationForm source loses its StationSteps code to its own unit. The test includes StationSteps.h, StationIdent.h and ParaTable.h instead of StationForm.h, and the test form switches to SetTable and OnModelRead. The other station windows probably still override the old hooks and need a look. The tests should pin down the table-driven read and write, the layout, the filter, the empty-line case, OnBeforeReply firing for each of the four steps, and the resend and refusal behaviour.